The demo home that can be created for trying the program has goods and catalog data, but nothing for the fixed-asset edition. Its asset register, loans, repairs, transfers and clearing log all open empty, and the newly working asset-card printing has nothing to print. The demo should come with a small, consistent set of assets in the demo company and its department, covering the main states and the side records. The administrator should be able to see them at once. Homes with an older schema, which lack the asset tables, must still load their demo data without error.

LoadDemoData runs the demo load in a single transaction. After the goods it calls LoadCatalogDemoRows, and when a step fails it copies db.firstErrorText() into the caller's error, rolls back, and returns false. None of it touches the asset tables: 固定资产, 资产查看权限, 附属设备, 自定数据, 资产借还信息, 维修信息, 转移日志 and 清理日志. So a freshly built demo home shows the asset windows empty. Card printing now loads a template, queries the register and opens a preview, so an empty register leaves nothing to demonstrate.

I'll add one more step, LoadDemoAssets, and call it right after the catalog rows using the same failure pattern, so a bad insert undoes the whole demo load. Inside it I'll keep a list of pairs of SQL text and bound values and run them in order through db.execute, stopping at the first failure. Binding values instead of writing literals into the SQL lets QDate, QDateTime and null QVariant go through the connection's own binding. That matters because this data has many dates and nullable columns. The five asset rows share one INSERT with the company fixed at '20001', the registrar fixed at '1000001' and the location fixed at '80001'. The SQL therefore stays readable and only the varying columns sit in the list. Two small lambdas turn ISO text into a QDateTime or QDate, which keeps the rows short.

The set needs to exercise the states. Two assets are in use in department 30001. One is used by the company as a whole, with 20001 as its using department, and that one is lent out. One has state 3 and a matching 清理日志 entry for its scrapping. One has state 0 and is waiting for review. The keyboard asset gets an accessory, the mouse gets a custom item, and there is one repair and one transfer. Two 资产查看权限 rows give employee 1000001 sight of 20001 and 30001, so the administrator sees everything straight after logging in. People in the loan, transfer, repair and clearing rows are written by name, taken from kDemoAdmin and kDemoKeeper, so they match the demo staff.

An older home has no asset tables. So when DatabaseSchemaVersion(db) is below 6 the step returns true and does nothing. It should not fail, because that would roll back demo data the old schema can hold. I still need to check that the codes I reference really exist in the rows loaded earlier: goods 13000006, 13000007 and BG13000005, staff 1000001 and 1000002, location 80001, and usage and source codes 50001/50002 and 70001/70002. They are probably there, but a missing one would leave rows pointing at nothing in the lists.

Existing asset tests insert their own fixtures with fixed numbers. Those include accessory FSZC0000000001 and custom item ZDY0000001, which the demo now uses too. If a test home is built with demo data, those inserts would collide. I'll move the test fixtures to a separate range (FSZC9…, ZDY9…) and update the assertions that query by those numbers. The tests also insert global definition QJ01, and I should check whether it clashes with demo rows. I'll renumber it to QJ91 anyway so the fixtures stay apart from any demo data.

A test should load the demo on a current schema and check that it succeeds. It should count five assets, with one in state 0 and one in state 3, and check that the accessory, the loan and the clearing log point at the intended assets. It should also check that the administrator's grants list both departments. A second case should load the demo on a schema below 6 and confirm it still returns true.